When the licence file can't be opened, Memo's file loading throws a SetupError. Its caller, the licence form, has no ordinary way to react to that and pass the failure on. The loader should report the "Cannot open file <name>" failure as a returned result the caller can check and pass up. The memo's text should stay unchanged when that happens.

Today Memo::LoadFromFile is void. When the file can't be opened it raises SetupError "Cannot open file <name>" and leaves the text alone. Other code around it is moving from exceptions to returned Status and Result values. ExpandPathMacros, RequireFittingPath, ProfileFile::WriteSection and the form activate handlers now report failure that way. The try/catch wrappers that turned exceptions into Status are going away. A loader that still throws would either need one of those wrappers again or get past the form's handling without being seen.

So I'll make LoadFromFile return Status. I'll keep the same message text and the rule that a failed open leaves the text as it was, and change the header comment to match. The header needs base/Status.h. TLicenceForm::FormActivate, which now returns Status, can just return the loader's result. Any other callers probably need a look. A test should check that a missing file gives a failed Status with the "Cannot open file <name>" message, that Text() is unchanged afterwards, and that a readable file still gives CR LF–ended lines.